The logbook opening and saving errors still come out in English: "No file name given", "File not found: …", "Cannot read …", "A logbook file holds at most 32767 dives", and the note that the .log and .add files no longer match. The rest of the interface is French, so users see mixed-language dialogs. The read errors are also vague. They only say "Cannot read" and drop the system's reason, so a permission problem looks the same as a folder picked by mistake. All of these messages should be in French and should say why the file could not be read.

Today `loadFromPath` builds its own English text for every failure. An empty path gives "No file name given". A missing file gives "File not found: " plus the full path. A folder or device, and any read failure from `common::readWholeFile`, all give the same "Cannot read " plus path. For the read failures that throws away whatever `readWholeFile` put in its message. `writeFileSet`, `save` and `saveSelection` have their own English strings for the empty name, the 32767-dive limit and the unmatched .log/.add pair. The visible-text checks in the UI tests look for words like "Cannot" and "File not found", so these messages would be caught as English as soon as they reach a dialog.

The common layer now produces French, errno-aware text through `common::fileErrorText`. `readWholeFile` returns "Impossible de lire" with the path and the error code, so its message already names the file and the reason. Rather than wrapping it again, I pass `log.message()` and `add.message()` through unchanged. For the .add file I keep the existing status mapping: a `NotFound` from the read still becomes `IoError`, because the file was seen to exist a moment before. A load must stop there rather than carry on and later overwrite the .add with blank entries.

The missing-file case has no errno of its own, because it comes from `fs::exists`. I call `fileErrorText` with "Impossible d'ouvrir" and `ENOENT` so the wording matches what the system layer would say for the same condition. I don't hand-write a French "introuvable" that could drift from the rest. Folders and devices are a different matter: there is no meaningful errno, and saying "permission denied" or similar would be wrong. They get a small helper that says the named item is not a file. It uses only the file name, not the full path, which keeps the dialog short. The same helper covers both the .log and the .add checks, so the two cannot drift apart.

The remaining strings are plain translations. The empty-name message is the same sentence in `writeFileSet` and `loadFromPath`. The dive limit keeps the number 32767, since `kMaxFileDives` still enforces it. The mismatch note is still appended on a new line after the underlying save error, and only when the old state could not be restored. Its status codes (`NotFound`, `IoError`, `Refused`) stay as they are, so callers that branch on status are unaffected. The file also needs the header that declares `fileErrorText` and `<cerrno>` for `ENOENT`.

Elsewhere, the settings file and the atomic-save code are moving to the same French, errno-based wording. Anything that matched on the old English text, such as tests comparing message strings, will probably need a look and an update.

A test should open a path that does not exist, a folder, and, if the environment allows, a file without read permission. For each it should check the returned status and that the message is French and contains none of the English words the UI checker flags. For the missing file it should check that the message comes from the shared wording. For a folder given as the .add companion, it should check that loading stops with `IoError` and names that file. The save side should pin the refused message for more than 32767 dives.